Print data pages show input coefficients, angles and safety factors with a fixed number of decimals, so they lose digits. K0 = 0.65 prints as 0.7, and a cohesion gradient of 0.274 prints as 0.27. The printed check then no longer matches the values the calculation actually used. Each input should print with the digits it really has, never fewer decimals than the page has always shown and never more than three.

Today the callers pass a fixed printf format such as "%4.1lf" for k0 or Fr, or "%5.2f" for beta, to field or fieldf. Some use a "#0.00" picture instead. Any input carrying more precision than that format gets rounded on the page. The input files hold at most three decimals, so I will write one helper in the print data source. It takes a value, a width and a least-decimals count. It rounds the value to thousandths, then adds decimals from the least count up to three until the rounded value is an exact multiple of the unit at that precision. Then it formats with "%*.*f". Widening every format to %.3f would also avoid the rounding, but it would add trailing zeros to values that never had those digits. It would also change pages where nothing was lost.

I clamp the least count to between 0 and 3. The width is a minimum, so wider results simply grow, as 0.655 does in width 4. Values like 0.6549999 round to 0.655 first. Negative values and zero should keep working. The callers switch to text or field with the helper's string. Tests should pin down those cases: 0.65 stays 0.65, 0.5 pads to " 0.5", 0.2 keeps two decimals, and 0.12345 caps at 0.123.